The HUD and menu code is tied to SDL and draws straight to the window, so every frame redraws the whole screen. Screens should instead be described as plain data, independent of SDL, so that only the parts that change get redrawn and the HUD logic can be checked without SDL.

This header includes SDL.h only for SDL_Color. It uses that type for WHITE, PRACTICE_COLOR, RESULT_COLOR, FINISHED_COLOR and HudText::color. The alpha field is always 0 and means nothing here. The menu is moving to a list of layers, and ScreenCopy::put now takes a Box. That lets each drawn piece report its area, so only that part of the copy is put back. For this to work, the HUD description has to use the same colour type as those layers: the three-channel Colour from render/screen_view.h. I could keep SDL_Color and convert later, but then the description would still depend on SDL for no reason.

TextCache::draw still takes an SDL_Color. Probably the code that turns layers into draw calls must convert the colour, and I still need to check every caller that reads HudText::color. A test should build the HUD summary for a practice game and a finished game, and check the text and colours against these constants without starting SDL.